Every time the user moves through the antenna list, the lookups reopen the companion tables: LOMData, TowerData, RPEData and the two wind-load tables. Each reopen reads and scans the whole file again, so moving through the list is slow. The text of these files should be read once and kept for reuse. A file should be read again only when it changes.

Right now TDataMod::CreateTables builds the companion tables, and each of them reads its file from disk at every open. The antenna list's lookups filter and reopen these tables at every record move, so the same unchanged files get read and parsed over and over. The dataset now accepts a not-owned text cache through SetTextCache. A table given one takes its file's text from the cache, which reads it again only when the file changes. The cache can also answer a filter that names a key through its key indexes.

I will give TDataMod one cache, FCompanionTexts, owned by a unique_ptr and created in the constructor's initializer list, so it exists before CreateTables runs. I attach it to just the five companion tables and not to AntData. These are the tables the lookups reopen constantly. The dataset header says the cache must outlive the table's open records. The header comment for the member needs to say who goes first on teardown. It records that the tables' records hold the texts they read, so the tables may outlive the cache. They only close once it has gone, and that ordering still needs a look at destruction time. A test should pin down two things. Repeated opens with the same filter must give the same rows. A change to the file must show up at the next open.